A dragged preset item's code (preset index and item number packed into one int) is built and taken apart in the preset tree helpers, apart from the drag item type that reads it on drop. The two can drift apart. The packing should have one owner, the drag item.

Today presetCode returns nothing for a preset index outside 0 to numPresets, and otherwise packs the index shifted left by 10 with the item number masked to 0x3ff. The header also offers presetIndexOfCode and itemNumberOfCode. The drag item in ui/lists/DragItems.h decodes codes too, so the layout lives in two places. I want PresetDataDragItem to own it: makeCode here, and the decoders as its statics. presetCode keeps only the membership rule. Its comment now says an item whose index is not one of the numPresets presets is left out of the drag.

I am keeping only the upper-bound test here and leaving negative indices to makeCode. That is probably safe, but I still need to check that makeCode really rejects or handles them. makeCode may also throw, so presetCode loses noexcept. The tree items' type names move to ui::dragtypes. The existing PresetCodesKeepEveryPresetIndex cases should decode back through the PresetDataDragItem statics. The drag test should still see codes 1026 and 1029 through getItems.